When the render tool is given a folder with --pads, it places files only by the key in their names. A file like "Pad 1.wav" is skipped even though the tool can already hear its key with --detect-keys, and the summary just says "no key in its name." I want --pads to place such files by listening, the way Velloran's window does. The summary should say which files were placed by ear, why any file was still skipped, and where a file's name and its sound disagree.

Today readPadFolder calls placeFilesByName. Every refusal with reason noKey goes into skippedPadFiles, and renderFiles prints each of those with the fixed text "no key in its name". Nothing listens to the audio, so a folder of numbered pads renders with holes even though the key detector could fill them. I could add a second listening pass to the tool, but that would let its rule drift from the window's. So I'll call the shared placeFiles with a registered AudioFormatManager, a KeyDetector and an accept-everything callback. That way the tool and the window place files by the same rule.

The result carries more than the name-only placement: heardKeys, disagreements and notHeard per refused file. I'll add padFolderNotes to Options so the summary can carry several kinds of line. It holds skipped files with whyNotPlaced, files placed on a key by listening, and files whose sound differs from their name, marked "(placed by its name)". renderFiles then prints those notes instead of the fixed skip message. sharedKey refusals still become the "two files for" error. A twoKeys refusal now also gives why listening didn't settle it. The folder test that used "A pad in D.wav" probably needs a name that still names two keys once the word "A" is read as part of a name, so "C and G pad.wav". The comments on readPadFolder and skippedPadFiles need rewording too.

The test should use corpus pads. One file has no key in its name and gets heard on E. One is named C but sounds like A, and stays on C. One sounds like C, which is already taken, so it is skipped. The test should pin down the placement slots, the skipped list, and the exact note text in order: skips first, then heard placements, then disagreements.